On a page or other vector target, frames drawn with frameRgn and block shadows on text come out built from pixels: many little rectangles per row instead of clean outlines. They print jagged and make documents bloated. On targets that keep shapes, both should be drawn from the shapes themselves.

Today frameRgn scales the frame width and height to device pixels, clamps them, and then works on pixels. A pixel belongs to the frame when a pixel w across or h down from it lies outside the region. The block shadow in DrawGlyphEffect narrows its clip to Block, a pixel union of shifted copies. On a raster target that is fine. On a page it turns a smooth glyph or region outline into a rectangle for every row, which the page then has to clip with. I want the Dc to say whether its target keeps shapes. keepsShapes() is the negation of device_->isRaster(). I also want a private frameOutline that frameRgn tries first, with the w and h it already computed.

frameOutline returns an optional<bool>. When it cannot work from outlines it returns nothing, and frameRgn goes on with pixels as before. That covers a raster target, a region made of pixels, or a clip that exists only as pixels. Otherwise it fills everything but the shape, shifted across and down by the frame's size, and cuts the fill to the shape with the clip. Returning nothing rather than false keeps "not applicable" separate from "drew and failed". A test should check that raster output stays as it is, and that on a vector target the frame and the block shadow come out as paths, not row rectangles.